The launcher tests leave two behaviours uncovered. The first is the credits panel. Pressing its button should make the button inert and scroll the credits picture upward until the bottom of the picture meets the bottom of the panel. The button should then become usable again, and after the configured credits delay the picture should return to its starting position. The second is a machine that reports no display resolutions. Play should still work there, and it should launch at the game's own size and aspect from Launch.txt. Both behaviours are easy to break without anyone noticing, so both need tests.

As I understand the launcher, the credits button starts a vertical motion on the credits AnimWidget on the next timer tick and makes the button inert while the motion runs. When the motion ends it clears the MoveVertical bit and re-enables the button. A second timer, set by config.creditsDelay, puts imageY back at 0. The test should pin each of these stages. The button goes inert on click. The motion bit is set after one frame. imageY drops on the frame after that. The loop ends once the button is active again, and at that point the motion bit is clear and imageY equals the panel height minus the picture height. The test picture is 400 high in a panel of 150 minus 2 × 8, so the expected value is 150 − 16 − 400. After creditsDelay + 1 frames, imageY should be 0. I compare exact values on purpose, because an off-by-one in the stop condition or the reset would show up there.

For the empty-resolutions case, I clear services.hardware.resolutions before start. I expect videoList to be empty. Clicking play should still finish cleanly, and the written Launch.txt should keep its own ".Display {  800 600 60  }" entry and ".Aspect 1.33333". The risk here is probably code that indexes the first list entry or writes a zero size. I still need to check how the launcher picks a mode when the list is empty.

These are test-only additions. They use the existing fixture helpers: start, frame, frameUntil, click, finish and readFile. Nothing in the launcher's interface has to change.